When ORV data is imported and the arrivals view is shown, the arrivals come up in file order and cannot be put in time order. Clicking the "itime" column header in the grid should sort the arrivals chronologically and redraw the grid. Rows whose time is empty go first. A malformed date should produce an error message and leave the data unchanged.

Today the import page connects handlers for the source combo, the radio buttons and the export buttons, but nothing handles a click on the grid `sg`. With ORV import and the "XMrb" arrivals view, the grid is a straight copy of table slot 2 via `TableToGrid`. Row 0 of that table holds the column names, and grid column `col` maps to table column `col - 1`. I will hook `QTableWidget::cellClicked` on `sg` and act only on header clicks: row 0, col ≥ 1, `m_gridLock` set, `GetImportType() == ImportOrv` and "XMrb" checked. Then I check that the table has a row, that the column is in range, and that its header is "itime", compared case-insensitively. I need `tableOf` before its definition, so I forward-declare it in the anonymous namespace.

The sorting itself goes into a separate `SortByItime(TD2D&, col, TFormatSettings)` so it can be tested without a grid. It should keep the header row in place. Empty times sort first, and the 2199 placeholder date simply sorts by value, which puts it last. A bad date such as 31.02 throws `EConvertError`. I catch that and report it through `MessageProc` with `ExceptionText`, then redraw the grid in either case. The test should fix the resulting row order for mixed dates, including sub-second ordering, the empty value and the far-future value, plus the throw on an invalid date.